In the ConversionFidelity test CutFilesKeepThePagesBeforeTheCut, the zlib compression helper is only defined partway through, just before the packed object-stream case. The earlier cut-file scenarios in the same test cannot build compressed inputs. The helper should be usable from the start of the test, so every scenario can work with deflated data and the coverage of cut files stays in one place.

Right now the test builds a whole PDF with `b.Build()` and defines a `text` lambda that runs pdftotext. It then works through several cut variants, starting with one cut before the catalog and the trailer. The `deflate` lambda, which wraps `compressBound` and `compress2` at level 9, checks for `Z_OK` and trims the output, comes into existence only after the loop that assembles `pairs` and `body` for the object stream. Since a lambda is scoped from its declaration onward, nothing above that point can call it. The earlier scenarios probably need compressed streams, for example a deflated content stream in a cut file. So I will move the definition up beside `text` rather than write a second copy.

The lambda captures nothing, so moving it changes no behaviour. The later `const std::string deflated = deflate(pairs + body);` keeps working as before. I still need to check that nothing between the new and old positions already declares a local called `deflate` that would now clash or shadow it. Whichever earlier scenario starts using compressed data should assert on the pdftotext output in the same way the existing cases do.